When the agent streams one very long block, such as a paragraph with no blank line or a large code block, the Markdown splitter hands out nothing until that block ends. The terminal's live area and the IM relay are left holding an open tail that keeps growing. I want an over-long open block to be released in pieces: at whole lines where possible, otherwise at word breaks, and never in the middle of a UTF-8 character. Code blocks must stay correctly fenced across the pieces, and the caller must be able to tell whether the next text starts a new block or continues the previous piece.

Right now `take_complete` returns only what lies before `cut_`, the end of the last complete block. `take_all` returns everything, reopens a fence in front of the chunk if needed, and marks `reopen_fence_` when a code block is still open. Nothing sits between these two. A single block that never closes stays in the open tail until the turn ends. I am adding `take_long_tail(limit)`, which does nothing while the tail is at most `limit` bytes. Past that, it cuts at `scanned_` when that lies beyond `taken_`, which is probably the last line end already scanned. Failing that, it cuts just after the last space in the open tail, searching only from `taken_` so that an endless word does not get slower with every piece. Failing that, it takes the whole tail.

A plain cut at `limit` bytes would be simpler, but it would split words and multibyte characters. Cutting inside the splitter also keeps the fence state right. I reuse `with_reopened_fence` and set `reopen_fence_`, because what follows the cut still belongs to the block that was open. In the endless-word case I step back over continuation bytes and read the lead byte. If its sequence is incomplete, I cut before it, and I return empty if nothing is left. `cut_` must not fall behind `taken_`.

Callers need to know whether the untaken text continues an earlier piece. So `boundary_` becomes true after `take_complete` and false after `take_all` and after a long-tail piece, and `at_block_start` exposes it. Tests should cover these cases: empty output under the limit; cuts at the line, then at the space, then the whole tail; an unfinished multibyte character held back; the fence reopened on the next piece; and the `at_block_start` value after each take.